When I pick 40-lambda averaging for a single-file conversion in the window, it converts straight away, even when scans hold too few samples per window for the average to mean much. I want a warning listing the sparse scans first, so I can convert anyway or cancel.

Today the UiHooks struct in this header carries only three window hooks: reporting a message, running a modal dialog, and choosing a path. Tests swap these out so nothing blocks on a real dialog. A question with two buttons, convert or cancel, fits none of them. ReportMessage only informs, and RunModal needs a full QDialog. So the convert click needs a fourth hook, confirm, plus a free function Confirm beside ChoosePath. They take the text and the labels of the two buttons and return true only when the accept button is chosen.

The interactive side builds an information QMessageBox. Its parent is the active modal widget, or else the active window. Closing the box without pressing the accept button counts as a cancel. Because the hook lives in UiHooks, the GUI test fixture can record each question and return a preset answer. The test should check three things: a fast, sparse drive is asked once and respects a cancel, it writes output when accepted, and a slow drive with a well-sampled window is never asked.